The MemoryImage unit tests put the opening brace of every function and TEST body on a line of its own. Other test files for the image code are being brought to attached braces, so the styles clash across the suite. This makes reviews noisier and leaves the formatter fighting hand edits. I want this file to use the same brace style: the opening brace on the signature line for the free helpers and for each test case. Nothing about what the tests check should change. No assertions, helpers or test names should be touched.

Right now this test file opens every function body on a new line. That covers the two helpers in the anonymous namespace. Fill asserts that the word count equals w * h and then calls SetBits with the alpha flag set. Words copies mWidth * mHeight words out of GetBits. Every TEST in the MemoryImageTest suite does the same, from NewImageIsEmptyAndCommitDoesNothing through CopyIsDeepAndLeavesTheSourceInItsForm. The neighbouring image tests are moving to attached braces, with the opening brace at the end of the signature. So the file is inconsistent with the rest, and a formatting pass over the project would churn it anyway.

The cause is purely stylistic. The formatter settings probably now ask for attached braces on functions. This file was written under the old convention and hasn't been reformatted. Nothing is broken at runtime or in the build. The cost is in review: any later edit here would either mix styles or drag in unrelated whitespace changes.

I'll move each function's opening brace onto its signature line and leave the bodies exactly as they are. I could run the formatter over the whole file in one go and accept whatever it produces. But that risks reflowing things I don't intend to touch in the same change, such as the initializer lists inside the Case tables or the comment lines. The other image test files show that a full run does rewrap long lines and initializer tables. So I'll check this file for anything it would rewrap, and keep the change limited to brace placement. That keeps the history easy to read. Nested braces, like struct Case inside CommitBitsClassifiesAlpha, already sit on their own opening line in attached style, so they stay. The namespace braces and the closing "} // namespace" comment also stay.

The edge cases are about keeping behaviour identical. The ASSERT_EQ in Fill must stay first in the helper. Fill returns void, which is why an ASSERT can live in it at all, and moving the brace doesn't affect that. The comment above Fill, which describes it as holding the given words with alpha flags committed, stays where it is. The test names must not change, because filters or CI selections may refer to them by name. Line numbers move up by one per function, so any tooling that points at specific test lines would shift. I don't expect anything depends on that, but it's worth a glance.

Outside this file, the same brace reflow applies to the other image test files. That covers the line-drawing tests with their Changed helper, the image-helper tests with MakeImage, Pixels and RecordingFont, and the blit and draw scene tests. Those are handled alongside this one so the whole group is consistent. Whether a shared formatter config needs updating to match, so it stops reintroducing the old style, still needs a look.

As for testing, there's nothing new to pin down, since behaviour doesn't change. The check is that the suite still compiles and every MemoryImageTest case passes with the same names and assertions as before. Running the formatter in check mode afterwards should then report no differences for this file, which confirms it now matches the project style.